The art tool that draws the UI kit's 2x pictures into the resources images folder still leaves some screens without their pictures. The live room's panels need theirs: the topic picker's selection mark, the watermark's close mark and the fan-medal ranking's ten rank badges. The toolbar and the prepare screen need theirs too. Running the tool with the default or a given resources folder should produce all of these alongside the existing ones. It should still exit non-zero if any picture fails to write, so a missing asset is caught instead of showing up as a blank in the app.

Right now main writes a handful of pictures itself (the HUD marks, the default image, the logout checkboxes, the back chevron) and then hands the images folder to writeLiveArt, writeRoomArt and drawUserCentreArt. Each of those calls gets its own copy of a lambda that forwards path, size and draw callback to the local write function, and each result is folded into ok with &=. Adding the room panel, toolbar and prepare screen families the same way would paste that lambda three more times.

So I bind the forwarding lambda once to a const writer and pass it to every family. That includes the three new ones, writeRoomPanelArt, writeToolBarArt and writePrepareArt, which I include through their own headers. The new headers take the ArtWriter type from LiveArt.h, so all the families agree on one writer signature, and the one lambda fits every call. I keep the existing order and put the new families between the room art and the user centre art. I also update the header comment to name the room's and the prepare screen's art. The exit code still comes only from ok, so any single failed write still makes the run return 1. The panel art probably ties in with the topic watermark work in the live view controller, but nothing in main depends on that.

Apart from the three headers, each family needs its own source file for the drawing, and the build has to compile those into this tool. A check worth adding is that after a run the new families' files all exist under images at their expected 2x sizes, including all ten rank badges. It should also confirm that a failing writer still leads to a non-zero exit.